The scenes page of a module reacts to every app-wide refresh, even one caused by a packet for a different module. When the module's scenes change, cells are matched to scenes by their place in the list rather than by the scene itself. Deleting or inserting one scene therefore reworks every cell after it, which can lose the scroll position and keyboard focus. The page should react only to changes in its own module. It should create a cell only for a scene that appears and remove one only for a scene that goes, so the grid stays steady while the user works in it.

Today ScenesV listens to RefreshNotifier and calls refresh() for any PageToRefresh. That means any change anywhere rebuilds the grid. rebuild() trims _cells from the back down to the scene count, appends cells at the end, and updates each cell with the scene at the same index. Each new cell's menu callback also captures a fixed position. If a scene in the middle is deleted, each later cell gets a different scene, and the last cell is destroyed instead of the one that went. The cell that had focus may be destroyed, and the view can jump. showModule also takes any non-null module without asking whether it is newer.

I'll follow only this module through ctl_ui::followModule on _module->mid, as GroupsV and ACsV do now. showModule will take a const ModuleVmPtr& and sync only when ctl_ui::takeNewer accepts it. A null module means the module left the list, so the grid stays as it is. I'll key cells by KeyedWidgets::idKeys so that duplicate ids still get a cell each. A QHash _cellsByKey finds the cell for each key, _cells keeps them in list order, and _positions maps each key to its current index. makeCell(key) will read the position from _positions rather than capturing an index, because a kept cell can move. A cell is placed in the grid again only when its spot changes. sizeCell sizes a single cell.

Tests should check that deleting a middle scene keeps the other cell objects (the same pointers and object names). They should check that the menu of a moved cell reports its new position, and that two scenes with one id each keep a cell. They should also check that a packet for another module, or a missing module, leaves the grid untouched. I still need to look at resizeEvent and the rest of sync.